The source is still wrapped for the old, narrower line width. It no longer matches the wider width the project's formatter is meant to use, so a formatter run rewraps these files. Bring them to that width, with no change in behaviour, so the formatting check stays quiet.

In this file, two definitions break across lines only because of the older width: `active_topic_subscriptions` and `page_dead_letter_entries`. The first splits its parameter list onto a second line. The second pushes `offset` and `limit` onto a continuation line. Both bodies are trivial. One erases inactive entries. The other forwards to `page_offset_limit`. Nothing in them needs to change.

The cause is probably a wider column limit in the formatter configuration. The cleanest fix is to rerun the formatter over every file it now touches rather than hand-edit a few lines. That way the matching declarations in the header, the tests, and the dead-letter SQL builders all rewrap the same way, and the next formatter run stays clean. Hand-wrapping only some spots would leave the check failing. I'll still look over the reflowed test initializer lists, for example the expiry cases, where trailing comments get realigned. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing to fix.